When an archive span is loaded, the status line says only "archive from … until …". It never says which archive file is open, so a user with several archives can't tell them apart. The status line should name the archive file, and if no path is known it should still say "archive".

Right now SpanText builds its text from the ArchiveSpan alone. It starts with the literal word "archive" and then adds the since/until times, cut to 19 characters, and the station. DecodeArchive passes that string to hooks.status before it checks that the archive is open. To name the file, SpanText needs the Archive itself, so it will take the archive along with the span and use only the filename part of archive.path, via std::filesystem. A full path would usually be too long and would push the span text off the status line, so the bare filename fits better. Elsewhere the status line is being turned into an eliding widget so long loaded-file paths keep their ends visible, but for archives the filename alone is enough. When the path is empty, the text stays "archive", which covers the no-archive-open case that errors just afterwards.

The existing archive window test expects the old "archive from …" text. It has to expect the settings path's file name followed by the same from/until text.